Loading a snapshot file reads the whole file into memory before parsing it, and it accepts any path the stream can open. A FIFO blocks the load forever. A device such as /dev/zero is read without end. A huge file uses up memory. A folder or other odd file gets a vague error. Running out of memory while building objects ends in a bare allocation failure rather than a refusal that names the file.

Snapshots should be limited to regular files up to the documented size bound. Anything else should be refused at once with a clear "file: reason" message. Syntax-error positions and values kept as written must come out exactly as they do when parsing the same text directly.

Today loadSnapshot opens an ifstream and copies the whole file through an ostringstream into one string, then calls parseSnapshot on it. The Loader works on that string_view. A TrackingIterator records a high-water pointer, and positions are rebuilt by scanning back through the text. where() counts newlines from the start for each error. scalarStart walks back over keyword lengths, unescaped quotes or number characters. A nested array or object kept as written is cut out of the text by offset. All of this assumes the full text is in memory, so any fix to how the file is read has to change how positions are found as well.

The file-type problems are separate from the parsing. The ifstream open blocks on a FIFO with no writer. Reading /dev/zero never stops, and a large regular file is buffered whole. On POSIX I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. Directories get "is a folder". Anything not S_ISREG gets "is not a regular file". A size over kMaxSnapshotBytes gets "the snapshot is larger than N MB", with N being the bound shifted down by 20. On Windows std::filesystem::status gives the same checks before fopen. The size check happens before reading, but a file can grow while it is read. So the read callback also counts bytes and stops once the total passes the bound. A read error sets a flag.

Checking the file type is not enough on its own, because holding 256 MB of text plus the objects built from it is still wasteful. I will stream the input instead. A new Input class wraps either a string_view or a refill callback that reads 64 KiB chunks. The parser's input iterator just asks Input for peek, advance and atEnd, and end-of-input is compared by done(). Since the text is gone once read, Input tracks positions as each byte passes. It keeps line and column (columns count non-continuation UTF-8 bytes), the last byte's position, and where the most recent string, number, literal word and container began. A small state machine handles this, with string and escape flags so that braces inside strings are ignored. The parser's error offset is mapped through at(): it is either the last byte read or the next one. For captured containers, Input appends every byte consumed to a string while capture is on, and beginCapture seeds that string with the opening bracket the parser has already consumed. This replaces scalarStart, the backward quote scan and the per-error newline count. parseSnapshot uses the same Input over its string, so both paths share one code path.

There are edge cases. A string, number or captured value can straddle a chunk boundary, and because tracking is per byte this should not matter. A file cut off at the bound, or by a read error, would otherwise report a misleading syntax error at the cut. So loadSnapshot catches SnapshotError and reports the size or read failure first, and it checks again after a successful parse. Memory exhaustion, whether bad_alloc or length_error, becomes a SnapshotError at the last position read. EINTR retries the read.

Other code that opens files probably wants similar regular-file handling, and there is a posix "regular" helper being introduced alongside. Whether this loader should use it needs a look.

For tests I want to pin down several things. A folder, a FIFO, /dev/zero and a sparse file one byte over the bound must each give its exact message without blocking. A file over 64 KiB, with a long string and a large nested array, must report the same error position from the file as from the text, ":2:40:" for the class given a number, and must load the nested value byte for byte. Running out of memory under a limited address space must give a refusal, and that test is skipped under the address sanitizer.